Enabling or disabling channels in the channel grid cannot be undone or redone. Whether the image has unsaved changes is tracked through per-area change flags that Exit shuffles into a general "settings changed" mark. Each grid action should become one named step in the document history, so undo and redo work on it. The unsaved state should follow that history, and closing the window should behave like Exit.

Today `enableRow` and `disableRow` set `state_.Image.ChannelsChanged`. `exitClicked` recomputes the current channel and then moves that flag into `SettingsChanged`. `enableClicked` and `disableClicked` each repeat the same "act on the current row, reselect it" code. `everyRow` hides the grid, runs the command over the rows and selects row 1. None of this records anything undoable, so there is no way back from a careless "Disable All".

I am dropping the flags and recording steps instead. A new `currentRow` helper and `everyRow` will each take a snapshot of the image and the grid selection first, run the row command, and then call `RecordStep` with a label. The single-row labels read "Enable channel N" or "Disable channel N", with N taken from the row's channel number. The bulk labels are "Enable All" and "Disable All". A whole bulk operation is one step, not a hundred.

The current channel is derived from the enabled set, so `setCurrentChannel` amends the last history step rather than adding its own. That keeps undo and redo consistent. It does nothing when the value is already correct, so no history entry is touched needlessly. The close box should share this path, and other editors and tests that read the old flags need updating. Tests should check that undo and redo of these steps work over a freshly read radio, and that the "unsaved" question only appears while the image differs from what was last read or saved.